When clients flood the simulator with requests and only read their replies after a while, or leave behind big input buffers, the server's resident memory stays high after they are gone. Freed memory is handed back to the system only when sessions are dropped or closed with replies still queued. Replies that are eventually read, and input buffers of closed sessions, never lead to a return. The audit log's many small allocations can also pin heap pages so that nothing is handed back. Memory should go back however it was freed, and the number of returns should be visible so tests and benchmarks can check it.

Right now ReturnFreedMemory trims only when freedSinceTrim_ reaches kTrimAfterBytes. That counter only grows in Drop and in Run's close path, by the c->queued still outstanding when a non-control session goes away. A client that reads all its replies late brings its queue to zero before it leaves, so nothing is ever counted. Input buffers are not counted at all. The memory does become free, but malloc_trim is never called, and the allocator only returns the top of its heap by itself, not free pages below blocks still in use.

I want to stop tracking the ways memory gets freed and measure what the sessions hold instead. Each time, I add QueuedBytes() to the in.capacity() of every non-control connection in conns_, and I keep the largest sum in heldPeak_. Once the current sum is kTrimAfterBytes or more below that peak, I trim (still at most once a second) and reset the peak to the current value, so the next trim needs another real drop. This one rule covers replies read late, queues dropped with their session, and buffers that closed, and it needs no bookkeeping in Drop or in the close loop, so freedSinceTrim_ goes away. Capacity is the right thing to count, not size, because a buffer that was emptied but not shrunk still holds its memory. Connections that are dead but not yet erased still count until they are removed, which only delays the trim by a turn. I also add memoryReturns_ with a MemoryReturns() accessor, so a test can see that a return happened without reading RSS.

The audit is a deque<string>. Each entry is its own heap block, scattered among reply buffers, and a flooding client keeps adding new entries. These small live blocks probably keep whole pages in use, so a trim returns little. I move the audit into an AuditWindow that packs lines into larger blocks and releases a block once all its lines have left the window. It keeps the same kAuditLines and kAuditBytes bounds. Audit() and ClearAudit() now call Lines() and Clear(), and Record just calls Add.

Tests should check the window's behaviour with small block sizes. It must evict by count and by bytes, keep lines that total exactly the byte bound, and handle a line longer than a block, a line longer than the whole window (nothing is kept), a line that ends exactly at a block end, and empty lines. A line end inside a line should be stored as '?'. Clear followed by Add must work, and blocks must be freed along with their lines. The existing flood test copies the window on every check, so it needs a longer wait. The benchmark should add a case where the clients read late, and it should check that memory still comes back in that case.